The header for parent-channel packets says it is self-contained C, but a plugin compiled as strict C99 cannot include it, because its layout checks need C11. Its opening comment also doesn't tell plugin authors how a request is actually sent or where its result comes back. Nor does it say how the routing word relates to a plugin's address word, or what happens to a plugin without an address. The header should build in C99 and C++ alike, document those points, and pin the full header layout, so the 32-bit appliance and LP64 hosts cannot drift apart.

Today the file closes its extern "C" block and, in the same conditional, defines OX_IPC_STATIC_ASSERT. It maps to static_assert for C++ and to _Static_assert for everything else. A C99 translation unit therefore hits a keyword it doesn't have. The claim "Self-contained C" holds only for C11 and later. The assertions pin sizeof(ox_IpcHeader) against OX_IPC_HEADER_SIZE and the offsets of routing (4) and type (8). They leave length and reserved unchecked.

I'll split the selection out of the extern "C" conditional into its own chain. C++ gets static_assert. C with __STDC_VERSION__ of at least 201112L gets _Static_assert. Older C gets __extension__ _Static_assert, which GCC and Clang accept as an extension without a pedantic warning. The crypto headers (aes, sha2, guid) are moving to exactly this pattern, so the headers stay uniform instead of each inventing its own fallback. The guid header's bare inline #ifdef is one such pattern I'm dropping. A negative-array typedef would also work, but it gives worse diagnostics and breaks the consistency. The limitation is that a C99 compiler other than GCC or Clang won't know __extension__; that matches what the sibling headers accept. The existing #undef keeps the macro from leaking. I'm also adding checks that length sits at 0 and reserved at 12, so every field is pinned, with a note that the layout is the same on the appliance and on LP64.

The documentation is the other half. The opening comment should say that a request is an OX_TYPE_IPC event whose payload is the whole packet, header included, relayed byte for byte. It should also say where results arrive: OnIpcResult, or IOCTL code 4, on the I/O thread. I want to double-check that against the plugin interface before writing it down. The routing-word comment should tie bits 20..27 to the address word's plugin id in bits 16..23 (OX_PLUGIN_ID_MASK, now in event_parms.h), shifted up by 4. It should state that a plugin at OX_CORE_ADDRESS gets no results. ox_pluginIdOf returns 0 for that word, so the identity only holds for the other addresses.

A test should compile the header as C99 (pedantic), C11 and C++ to confirm all three branches build. It should also check that ox_ipcPluginIdOf(ox_ipcRoutingOf(a)) equals ox_pluginIdOf(a) across every plugin id value, with OX_CORE_ADDRESS excluded.